Dragging the console window under Wayland drifts: on a loaded machine the window ends a pixel or two off the pointer. A drag should place the window exactly where the pointer took it, so the stored position is exact. The test should then require exact coordinates instead of tolerating error.

Today the mouse handlers in QtSkinnedWindow pass event->position() to the core, scaled to twips. That point is relative to where the window system had the window when the event happened. The core adds back the window's place as the program last set it to find the pointer on screen. While a window is being dragged, the window manager may not have applied the last move yet. The two origins then disagree, each step lands slightly off, and the error builds up. The test hides this with EXPECT_NEAR and a tolerance of 10, plus a comment explaining the drift.

I will compute the point from event->globalPosition() less geometry().topLeft(), so it uses the same origin the core adds back. I'll put this in one private helper, InsideWindow, used by both mousePressEvent and mouseMoveEvent. Using the window system's point and somehow waiting for the move to catch up would be fragile. With the fix in place, the test should assert with EXPECT_EQ that the window lands at kStoredPixels + 100 and kStoredPixels + 60. The stored MainLeft and MainTop should still equal those pixels times 15, and the comment excusing the drift goes away. I probably also need to check whether a mouse-up handler reads event->position() in the same way.